Callers of the DDC cannot tell in advance how many outputs a call will give. So they must size output buffers conservatively, or guess. When the chain is a single CIC stage, the count is exactly predictable. The DDC should expose enough to compute it, such as the decimation factor and the inputs pending since the last output.

Today the DDC is opaque. ddc_execute mixes and decimates into out with a cap and returns the count, but a caller cannot learn the chain's structure. For a single CIC, the output count for n inputs follows directly from its factor R and how many inputs it has absorbed since its last output. The CIC already knows both. The count is what a caller needs to size output room exactly, or to line up chunks on output boundaries. I add cic_phase next to cic_factor. The DDC then reports both, and only when the chain has exactly one stage and that stage is a CIC.

I could try a general "outputs for n inputs" query over arbitrary chains. But FIR or multi-stage chains have delays and rounding that make this messy. So I return false for those cases rather than a guess. The header comment should state that phase is in 0 .. R - 1. Tests should cover both a single-CIC chain and a multi-stage chain, and check that phase tracks inputs across chunked calls and resets.